The batch command shows no Vimshottari dasha for a chosen date. A user who runs a file of births through batch and wants each person's mahadasha and antardasha on a given day has to look them up one by one. Batch should accept a date with --at (YYYY-MM-DD, read on each birth's clock) and add a column naming the lords running on that date.

The batch subcommand builds BatchOptions from BatchArguments in RunBatchSubcommand: positions, jobs and firmness, and then it hands off to RunBatchFiles. BatchOptions now carries an optional dasha::DashaDate, dashaAt, and the shared header declares AddDashaDateOption, which registers --at into a string. Here I add a string `at` to BatchArguments and register it with AddDashaDateOption. The help text says the column holds the mahadasha and antardasha lords on that date, read on each birth's clock. When the string is non-empty I set options.dashaAt from ParseDashaDate, which comes from cli/dasha_output.h. I use the shared option helper rather than a bare add_option so that the date check (a date the calendar has) stays the same across subcommands.

When --at is not given, dashaAt stays nullopt. In that case the output should gain only the two birth-dasha columns the batch code now writes after "error", with no dasha_at column. A test should pin that down, and it should also pin down that with --at one more header column appears and holds "Lord/Lord", or is empty when no period runs on that date. I still need to check how ParseDashaDate behaves after the option has already validated the string.